When MP3 recordings are saved at 48 kbit/s at the speech sample rate, a frame is too small to hold LAME's info tag. The encoder should write no info tag in that case, the same as libsndfile does, so the files it produces come out clean.

Today Mp3Encoder::create turns on lame_set_bWriteVbrTag, so LAME first writes an empty frame. After finish(), SoundFileWriter::finishMp3 calls infoFrame(), which uses lame_get_lametag_frame, and moves o.pos back to 0 to write that frame over the first one. At 48 kbit/s at the speech rate a frame has no room for the tag, so this rewrite cannot do its job. I could try to fix the tag only for larger frames. Writing no tag at all is simpler and matches what libsndfile does, so I turn the flag off and delete infoFrame() along with its declaration and comment in the header.

finishMp3 then just writes the flushed bytes and returns whether every byte went out. It no longer seeks back or restores o.pos. Players lose the delay and padding trim the tag used to give them, and I accept that to match libsndfile. I also reword the quality-7 comment in the header. A test should check that the first frame of the output is ordinary audio and not an Info/Xing header, and that the file's length equals the encoded bytes written.